Lotus worksheet cells whose format shows a date or a time of day are read as plain numbers instead of date-times. Formula results with very large but finite values are also taken for NaN and read as 0. Date cells should read as date-times, using the same 1900-system correction the Excel reader applies. Large finite results should keep their values.

Today the 1900-system fix lives only inside TCustomMSExcel::DateSerial. Serials from 1 up to below 60 get one day added, because that system counts a 29 February 1900 that never existed. The worksheet reader needs the same mapping, so I'm moving it into a shared inline helper next to Julian2DMY. DateSerial will call it when FBaseDate is 0. DateSerial keeps its own check that returns values in [0, 1) unchanged, and its 1904 path still adds FBaseDate. The helper leaves anything below 1 as it is, so a time of day alone stays a time. The worksheet reader will use the helper when a cell's format byte marks a date or time.

IsNan currently applies a single-precision mask to the high word of the double. Its own comment says it fires for magnitudes from 2^1017 up, not only for NaN and infinity. So a huge finite formula result is treated as a text-result marker and read as 0. Testing all eleven exponent bits of the full 64-bit word catches exactly NaN and infinity. The header comment has to say that.

Tests should cover these cases:
- serial 59 maps to 60, while 60 and 61 are unchanged
- 0.5 stays 0.5
- IsNan is false for 1e308 and true for infinity and NaN